Merging vertices can currently weld corners in a way that folds a face's loop back onto itself. Take an eight-corner loop where corners 0 and 5, and 1 and 4, lie within the threshold. After the weld, edge 4-5 comes back as edge 0-1 run the other way, a few corners later in the same loop. The result is a pinched face that uses the same edge twice. Such a weld should be refused, with the record left byte-identical. A loop that merely touches itself at one corner must still weld.

planFaces builds the new face description and writes each surviving edge's slot in fEdgeNew as a plain 1. Later, numberSurvivors reads it only to learn which edges and vertices stay. That boolean loses which face used the edge, so nothing notices when one face's rebuilt loop meets the same edge a second time. action() only refuses when no faces survive or when the reference frame cannot be entered. A pinched loop therefore slips through to apply().

I could keep a separate per-face set of seen edges, but fEdgeNew is already zeroed per call and indexed by edge. Storing f + 1 instead of 1 turns it into a per-face mark for free. If the slot already holds f + 1 when the edge comes up again, the current face has used it before, and I set fPinched. Consecutive duplicates would presumably already be collapsed earlier in the loop build, so what remains is the non-adjacent reuse. Because the mark stays non-zero, numberSurvivors is unaffected, and I only reword its comment. fPinched must be reset at the top of planFaces, and action() must refuse when it is set, before frame.enter or apply touch anything. The member itself needs declaring in the header.

The test should take the eight-corner ring with both close pairs and check -1 and an unchanged dump under both the pairs and cells search strategies. It should then weld only 0 and 5, which touches the loop at a corner without reusing an edge. That weld should succeed, leave seven vertices and pass checkObject.